Two GEDCOM tool test suites each carry their own copy of the same scaffolding: a temporary directory holding "tree.ged", helpers to write, read back and load the file, and a routine that builds the tool context and runs a group edit. The copies can drift apart, and every new GEDCOM tool test would add a third. Keep one shared copy that the suites use, and leave every test's behaviour unchanged.

Right now RepeatedFieldLines and GedTools both derive from testing::Test, and each declares the same things. Both have a SetUp that checks the QTemporaryDir and sets path_ to "tree.ged". Both have Put, Bytes and Load helpers. Both keep the members dir_, path_, model_ and the TIniFile table_. Each also builds its own TToolContext with model, path, write, current, ancestors and translit, and then calls RunGroupEdit. The two copies differ in small ways. GedTools fixes ancestors at {1}, forwards an afterChange callback and has a Files() helper. RepeatedFieldLines uses {current} as ancestors and has no callback.

I'll move all of this into a shared fixture that both suites inherit from. Its RunOn takes the loaded model, options, write flag, current id, an explicit ancestors list and an optional afterChange. Taking ancestors as a parameter, instead of baking in either default, is what lets both suites keep their current behaviour. RepeatedFieldLines::Run becomes RunOn(Load(), o, write, current, {current}). GedTools keeps its thin wrappers, passes {1}, and calls GedToolFixture::SetUp before Put(kGed). The shared fixture probably needs to hold Files() too, since GedTools no longer defines it. Nothing new needs testing. The existing tests are the check: they should pass unchanged, including the ones that use afterChange.